Every run builds all 184 SRIM 2011 stopping splines (hydrogen and helium ions in every element from 1 to 92) as soon as the two data files are read. That is megabytes of state per run, and a run only ever uses the few elements in its target. Loading should stay once per run, and stopping values must come out exactly as they do now. Memory and setup work should scale with the elements a run actually uses.

Right now `Srim2011Tables` holds a fixed `std::array<SplineSeries, kSeries>`. `read_ion_file` writes each record's ln(E) knot and its 92 stopping values straight into the 92 series of that ion. It then sets `knot_count` and calls `compute_coefficients` on all of them. Each `SplineSeries` carries full knot and coefficient arrays, so the whole table is large, and nearly all of it goes unused.

My plan is for the loader to keep only the raw records. That is one knot array per ion, plus one flat vector of stopping values per ion, where record k's value for Z2 sits at k*92 + (Z2-1). `series` becomes an array of `unique_ptr<SplineSeries>`. `stopping_srim2011` goes through a helper that builds a series from the records the first time it is asked for and caches it. Building lazily, rather than shrinking the spline type, leaves the spline code alone and keeps the results bit-identical.

There are a few things to watch. Returned references must stay valid, and they do, because each spline lives in its own heap allocation. A reload has to clear the stopping vector before appending. Probably it should also drop cached series, which needs checking. The header comment on `load_srim2011_tables` has to be updated.

A test should compare values for several (Z1, Z2, E) pairs against known results from before this change, including repeated queries that hit the cached series.